The expert benchmark runs a fixed number of games. On a shared machine a long run can go far past the time I have, and killing it loses the closing summary, since the only thing printed along the way is the running tally after each pair of games. I want an optional time limit, given in minutes as a new trailing argument with 0 meaning none. When it is set, the run should stop cleanly after a pair of games and report on the games actually played. For the master player, the report should also state how many search walks its open-play decisions reach within the time budget.

Today main reads up to seven positional arguments: games, first seed, samples, budget ms, player, opponent and master iterations. It loops g from 1 to games and plays one game per pass, swapping which seat the player sits in. The per-decision callback gathers wall and CPU milliseconds by moment. After each even g it prints the running won/lost/tied and mean margin to stderr. The closing summary is built around `games`: the Wilson interval uses n = games, and the header line prints games as the count. If the run is cut short from outside, none of that is printed.

I add an eighth argument, `minutes`, parsed with atoi and defaulting to 0. A negative value falls into the same usage error as the other bad inputs, and the usage string gains "[minutes]". I record a steady_clock start before the loop. The check goes inside the existing `g % 2 == 0` block, after the progress line, so the run only ever stops at the end of a pair. Stopping mid-pair would leave the seats unbalanced and bias the result toward whichever seat had played more. Because of this the limit is soft: the run ends after the first pair that finishes past the deadline, not at the deadline itself. The header comment should say so plainly. I use steady_clock rather than system time so that a clock change cannot end the run early or late.

Because the loop can now end before `games`, I keep a `played` counter, set to g after each game. Both the Wilson n and the printed game count use it. Setting it after every game, not only after pairs, keeps the count right if `games` is odd and the loop ends normally on an unpaired game. When `minutes` is 0 nothing changes: played ends equal to games and the output matches what it was. played is at least 1 because games ≥ 1 is validated, so n is never zero.

The second part concerns the master's search. The time budget caps each decision, but nothing reports how many walks it actually reached on this machine. That number is what tells me whether `iterations` or `budgetMs` is the binding limit. In the callback, when the player is the master, I collect `d.iterations` for decisions where the talon is not empty, which is open play, and the count is above zero. I skip zeros because those decisions did no search, for example forced moves, and would drag the low percentiles down. After the moment table I print the number of decisions and the p1, median and p99, using the `percentile` helper the table probably already uses. I need to check that it takes a fraction in [0,1] and sorts its own copy. I also need to confirm that the decision record exposes `talonEmpty` and `iterations` as I expect, and that the expert opponent leaves `iterations` at zero or is excluded by the `master` check. The latter holds, since I only collect when the player is master.

Because timing depends on the machine, a check should run with a tiny game count and the time limit at 0, and confirm the output is unchanged except for the new walks line under master. A second run with a 1-minute limit and a large game count should stop on an even count, with the header and interval reflecting that count.